Placing top-level windows on GTK/X11 is unreliable. A window GTK has asked to map but the window manager has not yet framed is treated as already on the screen. Frame extents read mid-resize come out wrong. A hidden window with no framed look-alike cannot be placed at all, so wx lays it out for the wrong size. The log window then opens at the wrong size or place beside modal dialogs, and saved placements get polluted. Frame sizes should be read only when they are trustworthy. Hidden windows should always take the requested rectangle.

Right now `MappedGdkWindow` trusts `gtk_widget_get_mapped`. GTK sets that flag as soon as it has asked for the map, before the window manager has reparented the window. `FrameOnScreen` then takes the frame rectangle from `gdk_window_get_frame_extents` and subtracts GTK's own width and height. When GTK's idea of the client size lags behind the server's, for example during a resize or while the window is being framed or taken down, the difference is not the frame at all. It can still pass the "non-negative and non-zero" check. `ExtentsOfAlike` walks `gtk_window_list_toplevels` and repeats the same subtraction, so a look-alike window can hand over the same kind of bad number.

I want two independent readings that must agree. First, the window counts as on the screen only if GDK does not report it as `GDK_WINDOW_STATE_WITHDRAWN`. Second, the extents come from the window manager's own `_NET_FRAME_EXTENTS` property, read with `XGetWindowProperty` as four 32-bit cardinals, which Xlib hands back as `long`. I reject negative values and an all-zero frame. Then I check that the frame rectangle minus those declared extents equals GTK's width and height. If it does not, the window is on its way somewhere and I return nullopt rather than a guess. Comparing against the declared extents catches the lag; the old subtraction cannot detect it.

For the look-alike search I'd rather iterate `wxTopLevelWindows`. I compare the style bits that decide how the window manager frames a window (`wxRESIZE_BORDER`, `wxCAPTION`, `wxBORDER_NONE`) and skip maximised or iconised ones. Then I reuse `FrameOnScreen` itself, so every source of extents goes through the same validation. When nothing of the right kind is on screen, the old code gave up. Instead I keep the last trustworthy extents for each resizability. A fixed-size window has no resize handles, so its frame differs. I record them only from a window that is neither maximised nor iconised, since a maximised frame is often thinner. `FrameExtents` then falls back to that remembered value.

`PlaceFrame` needs reshaping too. Today a hidden window with no known extents returns false, and nothing tells wx the new rectangle. So the dialog lays itself out for a stale size, and wx won't ask again later. I'll call `window->SetSize(frame)` first in every case. Without known extents I stop there and let wx place it with its own frame guess. That also avoids the old mapped path, which treated a missing frame as zero and gave the client the whole frame size. With extents, a mapped window still gets the immediate `XMoveResizeWindow` plus `gtk_window_move`. Mapped or hidden, it ends with `gtk_window_resize` to the client size. False now means only that there is no GTK window.

The header comments for `IsMapped`, `ScreenFrame`, `FrameExtents` and `PlaceFrame` must describe these rules. Callers that relied on `PlaceFrame` returning false for "no frame known" need a look. The log dialog's placement logic and the placement adapter probably change alongside, so the adapter reads the rectangle only while the window is really on screen.

Tests should pin down several cases:
- A window GTK considers mapped but still withdrawn yields no `ScreenFrame`.
- A window with a missing or all-zero `_NET_FRAME_EXTENTS` yields no frame.
- A server size that disagrees with GTK's yields nullopt.
- Extents survive after the only framed window of that kind closes, and a fixed-size window does not pick up a resizable window's remembered extents.
- Maximised windows neither provide look-alike extents nor overwrite the remembered ones.
- `PlaceFrame` on a hidden window with nothing known returns true and leaves wx's size at the requested rectangle.